When making a backup copy of the database fails, the message the user sees is often raw SQLite or Qt text, or a bare phrase such as "cannot give the file a name". It does not say plainly why the copy failed: a full disk, a read-only location, a file another program is using, missing permission, or a missing source file. Backup failures should explain their cause in everyday words, keep the technical detail alongside for support, and read the same way as failures elsewhere in the program when saving documents, exporting CSV, or creating a database.

Today, `DatabaseBackup::copy` wraps every failure in one frame: it cannot create backup file X, followed by the reason in full-width parentheses. The reasons are uneven. The SQLite paths pass `sqlite3_errmsg` or `sqlite3_errstr` straight through. Only the backup step maps BUSY or LOCKED to a Japanese sentence. The scratch-file reservation passes on `QTemporaryFile::errorString()`. A failed `std::rename` says only that the name could not be assigned, and it drops errno completely. The user ends up with English SQLite jargon or no cause at all. I want every branch to state a cause in the user's words, with the system or SQLite text kept as the detail.

The project is gaining a shared `FileFailure` helper. The document, CSV export, help and database creation code are all switching to it, so the backup should use it too instead of building its own wording. For OS-level failures I call `FileFailure::reason(path, access, errno, detail)`. That needs `errno` cleared before `reserve.open()` and read right after. On the rename path I have to capture errno into a local before `removeScratch()` runs, because that cleanup can overwrite it. The detail there is `strerror` of the saved value.

SQLite failures need their own mapping. A result code like SQLITE_FULL or SQLITE_READONLY already names the cause, while errno may be stale or zero. So I write a small `sqliteReason` that masks the code to its primary value (`code & 0xFF`, so extended codes land in the right place). It maps FULL, READONLY, BUSY/LOCKED and PERM/AUTH to the matching `FileFailure::Cause`, with SQLite's text in parentheses. Everything else falls back to `FileFailure::reason` using `sqlite3_system_errno` when a handle exists, or 0 when it does not. The alternative was to always go through errno, but that would hide SQLite's own and more exact diagnosis.

Several edge cases need care. After a failed `sqlite3_backup_init`, the old code passed the stale `code` from the earlier open, which was SQLITE_OK. I use `sqlite3_errcode(out)` instead so the real error gets classified. `sqlite3_backup_step` returns a code but I have no handle tied to that failure, so I pass a null db and `sqliteText` falls back to `sqlite3_errstr`. Open failures on the source are read access and name the source path. Failures on the scratch file are write access and name the target, because the user never sees the scratch name. A missing source goes through `reason` with ENOENT and an empty detail, prefixed with the source path. A target that is a folder uses `causeText(IsFolder)`. The self-overwrite check keeps its specific sentence.

The outer frame changes from parentheses to "cannot create. %2." because the reason is now a full clause that may itself contain a parenthesised detail. Nested parentheses would read badly. This matches the new frames in CSV export and database creation. I need `<cerrno>` and `<cstring>`, and the `filefailure.h` include.

Tests should pin down several things. A missing source yields the not-found cause and names the source path. A directory at the target yields the folder cause. A read-only target directory yields a permission or read-only cause, not just raw text. A failed rename reports the cause taken from errno. The message keeps the new sentence shape with no doubled parentheses. On a full disk or a locked database, the SQLite codes map to the disk-full and in-use wording, and extended codes such as SQLITE_BUSY_SNAPSHOT also map to in-use. On every failure the scratch file is still gone and the existing target is untouched.